Our screens each build the same kinds of labels by hand: a symbol next to a title, an icon with a caption, symbol icons at a chosen size, wrapping paragraphs, markdown text and a monospace font. The copies have started to drift, and the screen and settings code carry private versions of things that belong in the shared label helpers. Long wrapped text inside a nested row of a scrolling page is also squeezed onto too few lines and drawn over the rows below it. The shared label helpers should cover these cases so screens can drop their copies, and wrapped text should always get the height it needs.

In the Labels namespace, `symbol` takes only a text style and derives its side from that font's height. Callers that want another size have their own helpers: the screen page had a `symbol` with an optional side, and the settings `heading` built its icon-and-title row by hand. Plain wrapping text and markdown have no shared builder at all. I want the shared helpers to cover these cases so those local copies can go.

The overlap bug comes from how the page scrolls. The scroll area lays its column out from size hints and ignores height-for-width. A word-wrapped QLabel in a nested row therefore gets the height of its unwrapped hint, which is too short, and its extra lines paint over its neighbours. Turning on height-for-width through every nested layout would be fragile, because one plain layout in the chain breaks it again. So I'm adding a small QLabel subclass, used only inside the Labels code. On each resize it asks `heightForWidth(width())` and, if the answer is positive and differs from the current minimum height, sets that as the minimum. The positive check matters because `heightForWidth` can return -1. Comparing before setting matters too: a new minimum triggers a layout pass and another resize, but the width stays the same, so the second pass finds nothing to change and the loop stops. The minimum can also fall when the label widens.

For sizes, I'm making the style-based `symbol` delegate to a new overload that takes an explicit side in pixels. It keeps the fixed-size behaviour, so both paths produce the same widget.

The other new builders work like this. `titled` lays out an icon, a text label named "text" and a trailing stretch. Its side comes from the font with the requested weight, and it passes through the symbol colour. The settings heading passes an empty colour here; whether Symbols::icon treats that as the default tint still needs a look. `iconText` puts a symbol beside a caption and uses the caption as the box's accessible name. `wrapping` builds the subclassed label with plain text, word wrap and an expanding horizontal policy. `markdown` starts from `wrapping` and switches to MarkdownText before setting the text, so the markup is parsed rather than shown. Its accessible name is the raw string, so markup characters may be read out, which is worth a later look. `monospace` sets the family to "monospace" and also sets the Monospace style hint, so font matching still picks a fixed-width face where no font has that name.

The callers change at the same time. The settings heading renames the child named "text" to "cardTitle" so its existing styling still applies. The screen page loses its own text, symbol and divider helpers and the settings widgets lose their divider and clearLayout helpers, so every place that used them needs moving onto these helpers.

A test should place a wrapping label with long text in a nested row inside a narrow scroll page. It should check that the label's minimum height reaches `heightForWidth` at its width and that its geometry does not overlap the next sibling. It should also check that `symbol` by style is exactly as wide and tall as that font's height, that `titled` exposes a child named "text" carrying the accessible name, that `markdown` reports MarkdownText, and that `monospace` carries the Monospace style hint.